The fuzz target that exercises rich text and INI profile reading does not build on non-POSIX platforms. It writes its scratch file to a hard-coded /tmp path and needs a POSIX header to get a process ID. It should build and run portably, while parallel fuzzing jobs still each keep their own scratch file.

Right now the harness builds a static file name from the literal "/tmp/qv-fuzz-ini-" plus getpid(), which pulls in unistd.h. Both of these tie it to POSIX. Windows has no /tmp, and getpid lives in a different header there. The same pattern of unistd.h, chdir and sys/stat.h shows up in the neighbouring test and benchmark sources, so I'm removing that dependency there as well. In the benchmark, chdir becomes std::filesystem::current_path with an error_code, so a failure still ends up in the bool instead of throwing.

For the scratch file I'm using std::filesystem::temp_directory_path joined with a name, rather than hard-coding another directory. To keep names distinct between processes I use one std::random_device value, which avoids any platform call to get a process ID. Uniqueness is then only probable, not guaranteed, but that is good enough for a few parallel jobs. The name is a function-local static, so it is picked once per process and reused on every input, as before. I'm adding a comment about parallel jobs so the reason for the random name is clear. The harness still has to be built and run on each platform to check it.